The detail import test class carries its own setup: the lazily built import fixture with its two clients, a confirmed import run, and a count of rows marked imported. Other detail import tests need exactly the same scaffolding and would otherwise copy it. The aim is one shared definition that every detail import test uses, so the scaffolding is written once and stays the same everywhere. The tests themselves should check the same things as before.

Right now TestDetailImport derives from QObject and holds a unique_ptr to fixture::Imports, the ids m_alfa and m_beta, and three helpers. f() builds the fixture on first use and adds clients "ALFA SRL" and "BETA SA" from cuitFor(1) and cuitFor(2). run() answers the prompt with Ok and calls import::importDetails on a written "detalle.txt". imported() counts detalle rows where Importado = 'S'. cleanup() resets the pointer. None of this belongs to this one class, so I'm moving it into a DetailImportTest base in the shared detail test header. That header already holds Layout and the line helpers, and it needs to include ImportFixture.h and <memory>. The client import header gets the same kind of ClientImportTest base.

I prefer inheritance over free functions, because the helpers need per-test state (m_f and the two ids) and QtTest's cleanup slot has to reach it. So the members are protected, and cleanup() stays in the derived class as a private slot that resets m_f. The base has no Q_OBJECT of its own and no slots, so moc only has to handle the derived class. In the header I qualify cuitFor and fileOf with fixture::, since the using-declarations in the test file may not apply there. While I'm at it I'll fix the test class's broken indentation and the stray "}\n;" closing. The existing tests (decodificar, loadsRows, failure rollback, cancel, bad file) should pass unchanged. They are what confirm that the shared base behaves exactly like the old in-class helpers.